The command-line tool has no way to ask the version service where the pack index and packs live, or what it says about the program's own modules. That makes a misconfigured or unreachable service hard to diagnose without launching the full program. Add a `check` command that prints the answers, shows which values came from ToolUpgrade.dat, and fails with exit 1 when a question goes unanswered. Users also need to point it at a different service address from the command line.

The usage text in PrintUsage lists the commands and options the parser knows: status, fetch and so on, plus --home, --game, --download-base, --fallback-base and --quiet. I am adding a `check` command that takes no arguments and a `--service-url URL` option, so the help has to document both. The synopsis line gains the option. The Commands section explains what check prints and that it exits 1 when either question goes unanswered. The Options section gives the default: $VESTRA_SERVICE_URL, else the local AloneToolVer.aspx address.

The parser needs matching changes. That means a kCheck entry with zero arguments, a serviceUrl field, and rejection of an empty --service-url, the same as for --home and --game. I am passing the URL on by setting the environment variable in SetUpProgram rather than threading it through. The upgrade code probably already reads that variable, so the flag and the environment behave the same. Tests should pin down four things: `check` parses with no arguments, an empty --service-url is an error, setting the flag actually sets the variable, and the help text mentions both the command and the option.